When a step fails and the finishing run of dpkg --configure -a comes right after it, the window mislabels that run and its failure hides the step's own failure. Both failures should be told in turn, and the repair should be named for what it is. The end message should also warn that packages may be left unconfigured when dpkg's status file cannot be read.

Today SetupRun keeps a single failure_ string and a single current_ step index. A repair run that follows a failed try is shown as "the finishing of an interrupted installation", even though it really finishes what that try left behind, such as a package whose script failed. If the repair then fails or the helper ends, the earlier failure is overwritten. To fix this, apply() moves the try's failure into a new failedTry_ member when a repairStep event arrives. It keeps that message until another real step starts. While the repair runs, it retags the repair as leftoverRepairStep, but only if apt did not refuse the try because an earlier installation was interrupted. That case is recorded in tryFoundDpkgInterrupted_, set from saysDpkgInterrupted on the failure text. At the end, ended() joins the two failures with failuresInTurn.

The current_ comment has to mention the new index, and the text helpers need to know leftoverRepairStep: stepShortName, stepWhat, and stepFailedMessage, which should name dpkg for it. I also add noteUnknownLeftovers beside noteUnconfigured, for the case where the status file cannot be read. Tests should pin down several things: the retagging happens, and it is skipped in the dpkg-interrupted case; failedTry_ is cleared when a normal step starts; and the end message carries both failures.